The sealed decoder process gets killed when a decoder or the runtime under it calls sigaltstack, because the system-call allow-list refuses it. Legitimate pictures then fail to decode. The decoder should be allowed that call so these pictures decode normally.

AddRules builds the seccomp filter the decoder runs under once it has sealed itself. It makes clone3 fail with ENOSYS. It allows set_robust_list, rseq, rt_sigprocmask, rt_sigaction, sysinfo, prctl with PR_SET_NAME only, scheduling and clock calls, getpid and the rest of the list. sigaltstack is not on that list, so any call to it is refused. That probably happens when a thread sets up or tears down an alternate signal stack, which runtimes and libraries commonly do around thread start and exit. It fits with rt_sigaction and rt_sigprocmask already being allowed.

I'm allowing sigaltstack with no argument conditions, next to sysinfo. Restricting its arguments gains little, because it only manages the calling thread's own signal stack. I'm also changing the seal test to skip starting a thread after fork when the address sanitizer is active, since that runtime makes calls of its own there. The test should still show that a sealed child computes, spawns a thread where that applies, and stays within its memory limit.